For a Debian-packaged program, the app list shows a size that counts every package the program is made of, but the suggested removal command names only the package that owns the desktop entry. For Vim it says "sudo apt remove vim-common" while the size also counts vim, vim-runtime and xxd. Running that command would not free the space shown. The removal command should remove exactly the packages the size counts.

In readApplications, after read() builds an ApplicationInfo, a Debian app with a packageName gets sizedPackages from sizedPackages(), using the owning package's executable and the origins. The removalCommand is probably set earlier from packageName alone, since the current expectation for Vim is "sudo apt remove vim-common". So the size and the command disagree. The fix is to build the command from sizedPackages in that same branch. Then it names the same list, in the same order, that the size figure is computed from. Deriving it separately from packageName and origins would risk the two drifting apart again. I will add a short comment there saying why.

An edge case: if sizedPackages could ever be empty, the command would be a bare "sudo apt remove". That needs a look, though it probably always holds at least the package itself. Non-Debian sources keep whatever command they get now. The tests should pin the Vim entry, whose package is vim-common, and the user's own vim entry to "sudo apt remove vim vim-common vim-runtime xxd". A single-package app like Notes should stay "sudo apt remove notes".